Writing to standard output can hang or spin forever. If a write keeps failing with "try again" or keeps being interrupted, the loop never ends, even when waiting for the descriptor clears nothing. A failed standard output is also forgotten: every later call tries again, and the read-back of an output file keeps reading data only to send it nowhere. Retries should be bounded. Once standard output has failed, nothing more should go there, and callers should be able to tell.

Today `write_all` deals with errors one branch at a time. On EAGAIN it calls `poll` with a timeout of -1, ignores the result and writes again. On EINTR it loops with no limit. EMSGSIZE sets `largest` to half the size just tried while `largest` is above 1. Anything else, or a zero-byte write, returns false. So a descriptor that keeps answering EAGAIN even after `poll` says it is ready, or a write that keeps getting interrupted, keeps this loop going for good. `write_standard_output` throws away the result with `(void)`, so after a real failure every later block is tried again. The read-back in the output file code has the same open-ended EAGAIN and EINTR handling around `sendfile`, and it keeps reading for a standard output that is already dead.

I'll send the write through `retry_call` from BoundedWait.hpp. It waits for POLLOUT on EAGAIN and retries EINTR, but only up to `kMostFruitlessTries`, and it leaves errno as the call set it. That matters because the EMSGSIZE check still reads errno afterwards. Every other outcome then collapses into one `return false`. A simpler fix would be to put a counter inside `write_all`, but then `sendfile` and `InputFile::read_into` would each need the same counter, so one shared helper is better. I'll keep a file-local `standard_output_broken` flag. It is set on the first failure, after which writing stops, and `standard_output_failed` exposes it so the read-back loops can stop too. The tests should check that an EAGAIN or EINTR that never clears ends after the bound with errno kept, and that other errors end after one call.